The benchmark that times the filter list on a four-kilobyte header block and the unit test that checks twenty filters on a four-kilobyte block each carry their own hand-typed copy of the same twenty filter definitions. The two copies can drift apart without anyone noticing. The benchmark and the timing test should draw on one shared set of mixed filters, so that they keep measuring the same workload.

Right now BM_FilterListOnFourKilobytes loops over an inline brace list of twenty pipe-separated filter strings, running from "0|1|7|Received||8" to "0|1|9|x|y|0", and calls list.AddItemText(Stored(value)) on each one. The TwentyFiltersOnAFourKilobyteBlockTakeMicroseconds test passes an identical list to Fill. Nothing ties the two together. If someone edits one copy, the benchmark numbers stop matching what the test asserts on.

My plan is to put the set in one header, filter/mixed_filters.h, as an iterable of const char* named kMixedFilters, and include it from both places. The benchmark's loop body can stay exactly as it is. Only its range source changes. In the test, Fill takes a brace list, so the easy route is to call Fill once per entry with a single-element list. I should probably confirm that Fill appends to the list rather than resetting it. The test still asserts that GetCount() is 20u, and that assertion guards against the shared array ever losing or gaining an entry. I need to copy the entries in their current order, because filter order probably affects the rewrite results and the timing.